The analysis tests for the command-line tool repeat themselves. Every data row is a long `QTest::newRow` chain. The "new search replaces the earlier one" test writes the same call twice with only the count changed. The full-list check pulls three values out of the JSON with three separate comparisons. The interrupt test carries its own read-until-marker loop, which other process tests copy as well.

I want these tests shorter and easier to scan, with the shared pieces living in the test support code. They must check exactly what they check today, so that adding a case or reading a failure takes less effort.

Today `exitCodes_data` builds seven rows through `QTest::newRow(...) << ... << ...` chains. clang-format wraps these unevenly, so each row reads differently. `settingsErrors_data` does the same for three rows. `aNewSearchReplacesTheEarlierOne` runs `fremd viele` with `--anzahl 300` and then `--anzahl 25`, checking `stored("viele")` after each run, in two near-identical blocks. The listing test checks `von`, the size of `bewertungen` and the `nr` of its last element in three comparisons. The SIGINT test has an inline loop that reads stdout until "(1 von 1)" appears or the process stops running. The same loop also sits in the other CLI test, which is the real cause: the shared helpers are missing, so every file writes them out again.

For the rows I use a `testsupport::row` helper that takes the row name and then one value per column. The catch is that QTest fetches by exact type. A string literal handed to a QString column would arrive as `const char*` and break `QFETCH`. So every message goes in as an explicit `QString(...)`, and the empty fault list becomes a named `const QStringList none`. The long "keine Bewertungen gefunden" text moves into a local `nothing` so that its row fits on one line. In `settingsErrors_data`, `noId` and `plainHttp` are already QByteArray, so those rows pass straight through. The codes and expected text stay exactly as they are: 0, 0, 4, 6, 0, 4, 3.

The repeated search becomes a loop over 300 and then 25. The count is turned into a string for the argument and compared as an int against `stored`. The order matters here. Only the larger load followed by the smaller one shows that the second search replaces the first rather than adding to it, so the loop keeps that order.

For the listing I use `testsupport::pick` from the jsonPick support header. I read it as taking paths into the object and returning the picked values as compact JSON text, with a missing path giving null. That last point is what I rely on. I pick `von`, `bewertungen/449/nr` and `bewertungen/450`, and expect `[450,450,null]`. Index 449 being numbered 450 and index 450 being absent together pin down exactly 450 entries with the last one numbered 450. That is what the old size and `last()` checks said, now in a single line whose failure message shows all three values at once. A comment states the intent, since the paths alone are terse. I still need to confirm how `pick` handles an out-of-range array index, so that it really yields null and not an error or an empty value.

The read loop moves to `testsupport::readUntil(process, marker)` in processRun, declared beside `finishProcess`. It returns what it collected, and this test ignores that. Its behaviour stays the same: it waits up to a second per read and stops once the marker appears or the process is no longer running. If the tool exits before printing the marker, the following kill and the `finishProcess(p).code == 130` comparison still fail visibly, so no hang or silent pass is introduced. The other CLI test switches to the same helper.

As a check, every test here should pass unchanged against the current tool. Then I break one expectation in each rewritten spot: a row code, the 450, and the marker. Each failure should name the right row or value.